The baud-rate bounds (110 to 921600) are written down twice: once in the link code that clamps the chosen rate, and once in the rate dialog's own limits. If either copy changes without the other, the dialog and the link disagree on the allowed range. They should share one definition.

In SelectBaudRate, the value from Ui().ChooseBaudRate is clamped with MinDialogRate and MaxDialogRate. These are doubles in an anonymous namespace in this file. A NaN reads as the minimum, and the result is rounded with nearbyint into a uint32_t. The dialog class separately declares MinRate and MaxRate as ints with the same numbers. Nothing ties the two copies together. I'll move the bounds to TKX_RS_Base as public static constexpr uint32_t, and have the dialog header derive MinRate and MaxRate from them, so there is one source.

Once the constants are uint32_t class members, std::clamp with a double value no longer deduces a single type. So I copy them into local doubles, low and high, before the clamp. The NaN and clamping behaviour stays the same. The dialog header now includes the link header, so that dependency needs a check. A test should pin NaN to 110, values outside the range to the nearest bound, and the dialog limits to the link's bounds.